The compiled cache helper's backbone-call wrapper does not behave like the Python logic it mirrors. It looks up the current call position's cache before the pre-step adaptation and the schedule check run. If that adaptation replaces `cache_list` or moves `cache_index`, the cached prediction comes from a stale cache. Several attribute reads also happen in an unspecified order, or earlier than Python would do them, which matters for subclasses and properties that observe or change state. I want the wrapper to read each attribute in Python's order and at the moment it is used, with the existing error for too many backbone calls unchanged.

Today `wrapped_backbone_call` calls `cache_at` right after it classifies the call. That single step does two jobs. It refuses a position past `cache_list` with the "More than N backbone calls in one step" message, and it returns `cache_list[cache_index]`. The returned object is held through `caching::adapt_before_step` and the schedule lookup, and only then is it passed to `caching::cached_prediction`. The Python reading of this code indexes the list when the prediction is needed. So anything the adaptation does to `cache_list` or `cache_index` is ignored by the compiled path. The compute branch does not need the cache at all, yet it still indexes it.

A second problem is how several expressions are written. The past-the-schedule test passes `getattr(self, "step")` and `schedule.num_steps` as two arguments of the same call. The schedule entry lookup does the same with `schedule` and `step`. C++ leaves the order of argument evaluation unspecified, so the reads can happen in either order. Python reads `self.step` first in the comparison and `self.schedule` first in the subscript. In the end-of-call bookkeeping, `last` is computed before `cache_index` is fetched, while Python reads `self.cache_index` on the left first. None of this matters for plain attributes. It does matter for properties, `__getattr__` hooks or subclasses that count accesses or change state when read.

My plan is to split `cache_at` into two parts. The first only checks the position, and it keeps running at the same point: before `adapt_before_step`, so a surplus call is still refused before the schedule hears of it. The second part reads the list and the index fresh, and only the cached branch calls it. I considered simply moving the existing `cache_at` call into the else branch, but that would delay the error until after the adaptation had already run on a bad call. Keeping the check early and the lookup late preserves both behaviours. The cached-branch lookup repeats the check. That is harmless, and it also catches a list that the adaptation shrank.

For the ordering, I will give each read its own named local in the order Python performs it. The step goes into a local before `schedule.num_steps` is read, and `self.schedule` goes into a local before `self.step` is subscripted. `cache_index` is read before `num_backbone_calls_per_step` in the final branch. The comparison through `richcompare` plus `truthy` makes the truth test an explicit step on the result, as Python does. The single-step restart path, where the first call of a new run finds `step` already past the schedule, keeps its structure and just uses the ordered comparison.

The same pattern probably applies to the sibling helpers. The midpoint helper's put-then-get on the current cache and its timestep dtype read, the other wrapper's schedule lookup, and the reset test in `begin_backbone_call` should get the same treatment so that all helpers agree. Those need a look alongside this one.

Tests should pin down four things. First, a subclass whose `adapt_before_step` swaps `cache_list` must get its cached prediction from the new list. Second, on a computed step the cache list is not indexed. Third, an instrumented object that records attribute accesses should see `step` before `schedule` in the comparison and `schedule` before `step` in the subscript, and `cache_index` before `num_backbone_calls_per_step`. Fourth, a step with more calls than caches still raises the same message before any adaptation runs, and a one-step run followed by a new run still restarts cleanly.